The SNTP, speed-test and mail lab tests each copy the same six-step setup before their real checks: create the lab dial entry, start the form, stop the start-up modem restart, click "Připojit" and wait up to 10 s for a connection. Any fix to this setup has to be made in every copy. The tests should share one definition of this routine.

Each fixture builds a `Program` and then repeats the same steps. It calls `dialer.CreateEntry` with the "Lab" entry, then `form.create()` and `form.activated()`. It stops `timers().timer(10)` so the start-up modem restart cannot land in the middle of a dial. It clicks `names::TForm1::SpeedButton1` and pumps the loop until `form.state().isConnected`, with a 10000 ms limit. The mail test calls its own `until` helper instead of `p->loop.pumpUntil`, so the copies are already starting to drift. `Program` owns the dialer, form and loop, so the routine belongs there as a member that returns bool.

A bool result lets each caller keep a single `ASSERT_TRUE`. It also means the fixture stops if `CreateEntry` does not return 0, and I return false early in that case. Code that varies per test stays in the fixtures. That covers writing the settings file before the dial, the speed test clicking `Test1`, and the mail test recording `connectedAt`. The helper needs `shell/ShellNames.h` for the button name. The existing SNTP, speed and mail lab tests already cover it. They should behave exactly as before, connected within 10 s.